The formula recalculation code carries entry points that nothing calls any more. These are the single-cell recalc on the class recalculator and on the grid, plus the grid's rank-fill, set-result and evaluate helpers. They make the API look wider than it is and mislead readers. Remove them and keep behaviour the same.

CClassRecalc::RecalcFormulaCell checks the row bounds and that the column is a formula column. It empties the formula cells of an unfilled row. Otherwise it recalculates the cell and, only if that succeeds, walks the dependents. The remaining paths do the real work: RecalcAfterEdit, RecalcRows and RecalcAll. Its only caller is probably CGridCtrl::RecalcFormulaCell, which I'm dropping too. The same goes for the grid's FillRankColumn, SetFormulaResult and EvaluateFormula, which look like leftovers of an older callback interface. I still need to search the project for any other callers before deleting.

The header example for VisitDependentColumns names RecalcFormulaCell, so it has to point at RecalcCell instead. Otherwise the comment would cite a function that no longer exists. The declarations and their comments go from both headers. No new behaviour needs a test. The build itself proves nothing still links against the removed members, and the existing recalc tests should keep passing unchanged.